The frequency bands that each scene reacts to are hard-coded in two places: in the scene code and again in the loudness statistics that check those scenes. For the cloud scene, that means 19 bands of 100 Hz each plus a 500–1000 Hz glow band. Because the two copies can drift apart, the statistics can end up checking bands the picture never reads. Each band should be defined once and read by both the scene and the statistics.

Right now cloudScene has its own anonymous-namespace constants, kBands = 19 and kBandWidthHz = 100. It computes rectangle j's band as 100·j to 100·j + 100 and reads the glow from peakInBand(500, 1000). The band statistics rebuild the same bands with separate local constants, and every other scene (opening, words, tunnel, closing) repeats its literals in the same way. I want one shared schedule to own the bands. The cloud scene would loop over kCloudRectangles and take each rectangle's low and high Hz from kCloudBands[j], and the glow from kCloudGlowBand. I prefer table entries over keeping the arithmetic with shared constants, because the other scenes' bands are irregular (80–440, 700–1200, 1200–4000), and a table covers all scenes uniformly. The statistics can then read the entries through scheduleOf.

The statistics treat the glow as the entry after the rectangles, at index kCloudRectangles. The schedule's cloud entry therefore probably has to list the rectangles first and then the glow. I need to check that its band count matches the sprite records, since the scene indexes sprites[j + 1] and records 1..19 must exist. The anonymous namespace becomes empty; I leave it in place. A test should pin that every cloud band equals the old 100 Hz step from 0 to 1900 Hz and that the glow stays at 500–1000 Hz, so the picture is unchanged.